`zcu_mint forms` is meant to write a valid and an expired certificate in every form the report reads. Today it keeps its own hand-written list, which has drifted from the list the tests use. It writes no DER file for the expired certificate (old.cer), and it names the TRUSTED CERTIFICATE file trusted.pem where the tests use trusted.crt. I want the minted set to match the tests' set and to stay matched when a form is added, so the fuzz and benchmark inputs cover what the tests cover. The password-protected secret.p12 with "fuzz" should still be written.

Right now the `forms` branch of `run` builds `good` and `old` under the shared root. It then writes each file itself: good.der, the two PKCS#7 files, empty.p12, secret.p12, legacy.p12, trusted.pem, and the two UTF-16 files. The test fixture's `Pki::forms` builds an overlapping but separate list. It also has old.cer and names the trusted file trusted.crt. Nothing ties the two lists together, which is why they have already diverged.

I'll move the forms both sides need into one helper in the test PKI library, declared next to `to_pkcs12` and `utf16`. It will take the good certificate, the old certificate and the key, and return name/bytes pairs. `zcu_mint` then loops over the pairs and writes each under DIR. `Pki::forms` starts from the same vector and appends the forms only tests want: junk.crt, key.pem and secret.pfx with "s3cret". secret.p12 stays in zcu_mint because its "fuzz" password is specific to the fuzzer. I'm not folding the password into the helper, because the two callers use different passwords and file names. The header comment for `forms` has to change to point at the helper and not list the forms by hand, or it will drift again.

The visible effect is that the `forms` output loses trusted.pem and gains trusted.crt and old.cer. Any script or seed list that expects the old names needs checking. The extension may also matter if the report picks a reader by file name. The header needs `<utility>` for `std::pair`. A test should check that `Pki::forms` still yields the same twelve names with the same bytes as before. It should also check that `zcu_mint forms` writes exactly the helper's names plus secret.p12.